Preset restores, the editor and the host each set and clear plain byte flags such as preset_applied, opengl_change_pending and repaint_all from different threads. The editor can miss a restore, or read the preset block before it is fully written. These hand-offs need to be reliable across threads.

Today applyPreset writes the preset fields, sets the font scale, and then assigns preset_applied = 1 and repaint_all = 1 as plain stores. The preset-loading helper sets opengl_change_pending = 1 the same way. On the editor side updateFrame tests preset_applied and only then clears it, and it does this before it reads the block. A second restore that lands between the test and the clear is lost. Nothing orders the flag after the data either, so the editor may see the flag before the fields it announces. opengl_change_pending and preset_applied are now request objects, so I call raise() on them. I raise preset_applied last and note in a comment why the order matters.

repaint_all is only a repaint hint. A missed or doubled repaint does no harm, so a relaxedStore is enough for it and I do not make it a request. Every other writer of repaint_all has to switch to relaxedStore/relaxedLoad as well, including the toolbar, groups, the editor and markSpectraToDraw. A test should check that a restore arriving while a frame is running is still seen on the next frame, and that the editor never applies a half-written block.